The multi-threaded step benchmark reports the 1-thread and N-thread times but cannot say why the speed-up stalls. It should report how much processor time the sweeping thread spends on work that no other thread can take over, mainly the draw plan and the settling sweep. From that, one can judge how far more cores could go.

Today, in UpdateCells, thread 0 builds the draw plan, finishes it, sets PlanDone and then helps the others. In SettleCells, thread 0 settles column by column, publishes each column through Settled and the signal, and counts the settled columns. Nothing measures how much of this is truly serial. Wall time is no good for this, because the sweeping thread also waits and runs chunks or prepares columns on behalf of the others. So I use per-thread processor time, which leaves out waiting, and subtract what the thread took over.

In UpdateCells I reset Helped at the start of thread 0's part. The waits in ReadyColumn and TDrawPlan::Add add the time of PrepareOne and RunOneChunk to Helped. At the end, SerialSeconds is thread 0's elapsed processor time minus Helped. In SettleCells I time the CountSettledColumns calls separately, because other threads can do that work too, and add the rest to SerialSeconds. SerialSeconds therefore has to be set in the update phase before settling adds to it. On the exception path the count is left incomplete, which is acceptable for a diagnostic. A test should check that SerialSeconds is positive and no larger than the step's processor time when several threads run.